Several source files in the dialog test harness and the dialog driver do not match what our code formatter produces. Long calls and string concatenations are wrapped at a narrower width than the configured limit, and the trailing comments on member declarations are aligned by hand. Whenever someone runs the formatter over a file they touch, unrelated reflow ends up mixed in with the real edit, which makes reviews noisy. The sources should match formatter output exactly, with no change in behaviour or in the transcript text the tests produce.

In the test dialog's `Main` procedure, several statements are wrapped earlier than they need to be. The `CB_ADDSTRING` call inside the mode loop is split across two lines. The `LB_GETCURSEL` result cast to `int` breaks inside the argument list. The two `t.Add("test", ...)` concatenations break at points the formatter would not choose. The other files show the same pattern: the `CheckImage` state query, the `Fail` messages in `Choose` and `Check`, the `line` built in `Record`, and the `InvokeCommand` transcript line in `Runner::Do`. The trailing comments on the driver's private members are padded by hand and not aligned in consistent groups.

The cause is probably that this code was written or edited without the formatter, under an older or narrower column habit. The fix I want is to run the project's formatter over the affected files and accept its output as it stands. I don't want to hand-tune the wraps, because any hand-chosen layout would just be rewritten the next time someone formats. For the same reason I'm not widening or narrowing the configuration to match the existing code. The goal is that formatter output becomes the fixed point. That also means accepting its choices where they look odd, such as `int lib =` breaking after the assignment, or the `InvokeCommand` line now wrapping before `Hr(hr)`.

The main edge case is making sure nothing but whitespace moves. Every concatenation has to keep the same operands in the same order. For example, `" backup="` now sits on the line with its conditional, but the string built is still the same. Comment text must stay identical, and only its column may change. I'll also check that the remaining long calls in `Main`, such as the `LB_ADDSTRING` and `LB_GETTEXT` calls, are already what the formatter produces, so that a second formatting pass changes nothing.

There is no new logic here, so existing transcript-based tests should pass with identical output. Those expected strings pin down that the messages are unchanged. Beyond that, a formatter check in dry-run mode reporting no differences on these files is the useful guard against drift.